Our exported C API offers no way to connect a controller over GPIB or through a PCI/SPI card. Users on those links can't get a controller ID the way they can for RS-232 or TCP/IP. Please add exported entry points `QX_ConnectNIgpib(board, device)` and `QX_ConnectPCI_SPI(cardNumber)`. Each should return the controller ID, or -1 on failure.

The exported connect functions in this file follow one pattern. Each logs its arguments with QXLOG_DEBUG, builds a CInterface through CInterfaceFactory, hands the result to AddOpenedInterface and turns any exception into -1. What is missing is a factory route for GPIB and PCI/SPI that needs only a board and device, or only a card number. I'm giving the factory GpibRecord and PciSpiRecord to fill an InterfaceParameterRecord with defaults, plus OpenNewGPIB and OpenNewPCISPI that take such a record. The record-based OpenNew can then dispatch "IEEE488" and "PCI_SPI" to the same code, rather than keeping a second construction path with its own option handling.

The new exports keep the local error code but ignore it. A failed open probably makes AddOpenedInterface return -1, but I still need to check how it treats a null interface. That case comes up when the interface-type mask disallows GPIB or PCI/SPI, or when Admit rejects the link. The header declarations and the library-side connect_ni_gpib wrapper come with this. Tests should pin down that an unavailable type gives -1 with no exception escaping, and that a working card yields a fresh ID.